The program links directly against libsodium, so it will not start at all on a system where that library is missing. Only the protect/unprotect feature and the zeroing of secret buffers use it. I want libsodium to be an optional runtime dependency. When it is present, protecting and unprotecting data must work exactly as today, and existing protected blobs must stay readable. When it is absent, the program must still launch and run, and protect/unprotect must fail cleanly. Secret buffers must still be wiped either way, whether or not the library loads.

Today this file includes sodium.h and calls libsodium functions directly. LoadKey starts with sodium_init() and returns nullopt if that fails. MakeKey calls crypto_aead_xchacha20poly1305_ietf_keygen. ProtectData calls randombytes_buf and the xchacha20poly1305 encrypt. UnprotectData calls the matching decrypt. The secret-buffer code elsewhere calls sodium_memzero in SecretBytes::Wipe and WipeString. Because every one of these is a link-time symbol, the whole executable needs libsodium present at load time, even though most runs never touch this path.

My plan is to reach libsodium through a small table of function pointers, SodiumApi, in a new sodiumapi.h. An accessor, Sodium(), hands back a pointer to a loaded and initialised table, or nullptr when the library can't be found or initialised. sodium_init then probably belongs inside that accessor, so it runs once per process rather than on every LoadKey call. That is why the init check leaves LoadKey. The alternative would be to keep the direct calls and wrap each one in a null check on a global. Passing a const SodiumApi& into LoadKey and MakeKey is cleaner. The helpers can then assume a working API, and the nullptr check sits at the two public entry points.

In ProtectData and UnprotectData I fetch Sodium() first and return nullopt if it is null. This matches the result callers already got when sodium_init failed, so callers need no new error path. In UnprotectData the magic and length checks on the blob still run before the library lookup, so malformed input is rejected without touching libsodium at all. The blob layout is unchanged: magic, little-endian description length, description, nonce, sealed data with tag. The header is still the associated data, and the key file location and the "create only if missing" logic in MakeKey stay the same. So blobs written before this change must still decrypt afterwards.

The wiping code can't depend on the optional library, or a missing libsodium would mean secrets are no longer cleared. So secret.cpp drops sodium.h and calls a WipeBytes helper from a new wipe.h. That helper has to clear memory in a way the compiler won't elide. I'll write it without any libsodium involvement, probably with a volatile write loop or a platform explicit-zero call. Whatever the build system does to link libsodium also has to change, so that it no longer requires the library at link time. That still needs a look, as does ProtectKeyProblem. If it is meant to explain why protection is unavailable, it may need to mention a missing library too.

A few edge cases need care. The function pointer signatures in SodiumApi must match libsodium exactly, including the unsigned long long length out-parameters and the nullptr nsec argument. Otherwise the encrypt and decrypt calls would misbehave silently. Sodium() must also be safe if two threads call it for the first time together. And the loaded library handle must stay open for the process lifetime, because the pointers are reused.

Tests should pin several things down. With libsodium available, a ProtectData/UnprotectData round trip must return the original bytes and description. A blob produced by the earlier build, or a fixed test vector made with a known key, must still open. A tampered header or ciphertext must yield nullopt. With the library forced unavailable, both entry points must return nullopt without crashing, and no key file may be created. Finally, SecretBytes::Wipe and WipeString must leave the buffer zeroed and empty whether or not libsodium loaded.